Users want to pause notifications until tomorrow morning, for example for quiet hours. The pause has to end at a set local hour on the next calendar day, in the user's time zone. Adding a flat 24 hours drifts by an hour across daylight-saving changes, so it will not do.

The time header can already format dates in a locale and zone, and it converts between Instants and seconds since the reference date. It cannot yet answer "the next day at hour X, local time". Quiet hours in the app model need exactly that for a pause that runs until morning. I want the day arithmetic to come from a calendar, not from adding 24 hours, because a day that crosses a daylight-saving change is 23 or 25 hours long. ICU is already a dependency here, so I open a Gregorian ucal in the given Olson zone, or the default zone when the argument is empty. Then I add one calendar day and set the hour, with minute, second and millisecond set to zero.

If ICU fails to open the calendar or compute the time, I fall back to now plus 24 hours, since that is the nearest meaning of "tomorrow". I default the zone parameter so callers can pass the user's zone implicitly, while tests can pin a specific zone. A test should use a fixed zone and cover the days just before the spring and autumn changes. It should check that the result is the given hour on the next local day, and that the gap is 23 or 25 hours. A call just before midnight should still land on the next calendar day.